Time ranges that end with a phrase like "in the evening", such as "7 to 10 in the evening", are not read correctly today unless they come right after a date. The numbers should be taken as an afternoon/evening range (19:00–22:00), and the trailing phrase should count as part of the mention. Otherwise event times are dropped or end up in the morning.

In readTimes, a pair of uncertain numbers like "7 to 10" only becomes a range through bareRange, and that requires afterDate, meaning the range must start where a date ends. A range with no date before it but followed by "in the evening" is therefore rejected. Even when it is accepted, meridiem is zero on both ends, so nothing places the hours in the p.m. I already have saysAfternoon(line, pos), so I use it on the token after the second number, as a new condition pmAfter. It only applies when second->meridiem is 0, so an explicit "10 am" wins. pmAfter can stand in for afterDate in bareRange, and the existing first->hour < second->hour guard still applies.

When pmAfter holds, first has no meridiem and second->hour is at most 12, I compute both ends with minutesOf(..., 'p'). Hours over 12 fall through to the old branches. The mention's end moves three tokens past second->next to cover the phrase. That 3 fits "in the evening", but shorter forms that saysAfternoon might accept need a check. Tests should cover "7 to 10 in the evening" with no date before it, giving 19:00–22:00, and the mention ending after "evening". They should also check that "7 to 10" with no date and no trailing phrase is still not a range.